The month window and the book window each carry their own copy of the code that finds where a cell column or row starts after scrolling, and of the code that sizes the scroll bars over the cell pane. I want one shared version on the Ens pane type so both windows behave identically and future windows get it for free.

Today KolonneX/RaekkeY in the month window and KolX/RaekkeY in the book window both compute GridCelleStart on the Hoved axis minus ScrollX or ScrollY. Their OpdaterScroll functions both call SetScrollCtl on hwndHScroll and hwndVScroll with the cell pane's width or height, the grid end, and the current scroll offset. The only real difference is the column and row counts. The book window guards both axes against a zero count. The month window guards only the horizontal axis and always passes kMaksDage rows. Since that logic belongs to Ens, I am declaring EnsKolonneX, EnsRaekkeY and EnsOpdaterScroll(ens, kolonner, raekker) next to the other Ens functions in this header.

The per-window helpers stay as thin wrappers, so their call sites need no edits. EnsOpdaterScroll guards both counts: a zero count gives a total of 0, not a GridCelleSlut call. For the month window the rows are kMaksDage, so that guard changes nothing as long as kMaksDage is nonzero. Tests should pin down that each scroll bar is skipped when its handle is null, that an empty axis gives a zero range, and that the pixel positions still match the old subtraction.